Whole-session replacements (creating a rule from the start screen, loading a session, importing) each build their undo record their own way. The result is duplicated, drifting logic. The undo record must always describe the session as it stood before the action. A refused or failed replacement must leave the undo history untouched.

Today PushReplacementRecord does two things at once. It captures the current session, unless startScreenRecordOnTop_ says the start screen's record already holds it. Then it stacks that capture and clears redoStack_. That only works if nothing has changed yet. CreateRuleFromStartScreen and LoadSession both need the capture taken before the action and stacked only after it succeeds, because CreateRule or the rebuild in LoadSession can refuse. So each one open-codes the startScreenRecordOnTop_ test and the capture. They then push by hand, and LoadSession even falls back into PushReplacementRecord for the reuse branch. The two copies already differ in where they clear redoStack_, though both always clear it.

I'll split the header declaration into a const TakeReplacementRecord, which returns an optional snapshot that is empty when reusing, and StackReplacementRecord, which pushes it, or, when empty, clears the flag, closes the journal and marks the state edited. Redo is cleared in both cases. PushReplacementRecord stays as an inline composition for callers that cannot fail.

Tests should check three things:
- A refused load or create leaves the undo and redo stacks unchanged.
- A replacement straight after the start screen adds no extra record.
- Undo restores the prior session.